The game's round-flow code is hard to read. The state and die types and their fields use inconsistent legacy naming: a "T" prefix, and all-lowercase words such as roundnum, gametotal, canplay and onboard. A die's status is a bare character code, so nothing stops a stray value from being stored, and a test has to check status letters by hand. The scoring helpers have vague names, and one of them shares the name checkscore with an unrelated tally call.

I want consistent, descriptive names and a proper typed die status. Behaviour, board output and scoring must stay exactly the same.

Today the Game class drives a round through a state struct called Tgamestate. It holds fields like roundnum, gametotal, roundtotal, firstroll, onboard and canplay, and an array of Tdie whose status is compared against character constants in a status namespace (kInPlay, kSelected, kSetAside, kPreviewed, kFrozen). Scoring comes from four free functions: checkscore, updatescore, gettempscore and finalscore. Nothing is broken, but the names are hard to read.

The problem is naming and typing, not logic. In startround, m_tally.checkscore records a finished game, while in rolldice a free checkscore asks whether a roll has any scoring dice at all. Same name, unrelated jobs. The status being a char is also why the property test carries an isStatus helper that checks each die against a five-letter set. The type itself does not rule out garbage.

I will rename the types to GameState and Die and move the fields to camelCase: round, gameTotal, roundTotal, firstRoll, onBoard, canPlay. The status becomes a scoped DieStatus enum with InPlay, Selected, SetAside, Previewed and Frozen. Each scoring function gets a name that says what it is for in the round. pointsInRoll asks whether a roll can score, commitPoints scores the selection when rolling again, previewPoints gives the running score while choosing dice, and bankPoints evaluates the selection when banking.

I considered keeping the char constants and only renaming them. That would leave the letter codes leaking into comparisons and keep the need for runtime validation. A scoped enum makes invalid states much harder to produce and removes isStatus. The tally's checkscore stays as it is because it belongs to a different interface. Renaming the free function is enough to end the clash.

Every path must behave as before, and a few are easy to get wrong in a mechanical rename. In bank, the refused-bank path restores m_state.dice from the copy taken before bankPoints runs. The observer still receives a decided state with the pre-evaluation dice. unpreview turns Previewed dice back into Selected. rolldice resets every die to InPlay once all six are SetAside, and sends Selected-but-worthless dice back to the row. The comparisons against kRounds and kOnBoard keep their exact bounds.

Other code needs updating too. The header that declares these types and functions must change first. Then the game test fixture, the benchmark, the solver-driven player test and the property test all read state().canplay, roundnum, gametotal and the Tdie status directly, so they have to follow the new names. The fixture's statuses() used to concatenate the raw chars. With an enum it needs a translation back to letters, which I will put in a small shared test helper so that expectations such as "ffffff" and "ppppuu" stay exactly as written. That way the existing tests check that nothing changed. The board logs, slot texts, tally lines and status strings must all match their current expectations. The property test keeps its round and slot invariants, minus the now-pointless character check.